On Windows, file operations that take a path as one of our UTF-8 strings go wrong when the path holds non-ASCII characters, such as Cyrillic folder or file names. This affects creating an output file, checking whether a file exists, and reading a file's version stamp. The narrow string is read in the ANSI code page, so these operations miss or mangle the file. Paths should work the same whatever characters they contain.

In this file, CreateOutputFile builds a std::filesystem::path straight from the std::string. IsExistingFile passes the string to exists and is_directory. FileVersionText opens an ifstream on the raw string. On Windows every one of these turns the narrow string into a wide path using the ANSI code page, but our strings are UTF-8. A path like "Отчёты/data.bin" therefore becomes garbage. The directory may not be created, a file that exists may be reported as missing, and the version text may fall back to its 1.0 default. On POSIX the bytes pass through unchanged, so nothing goes wrong there.

Another source file already had private PathOf and TextOf helpers that convert through std::u8string on Windows. I am moving them into a shared base/Paths.h as PathFromUtf8 and Utf8FromPath, and I am not copying them into each file. Then every call site uses one conversion, and the database, image-writer and replacement-file code can use it too. Here I only need the UTF-8-to-path direction, at the four call sites. The Windows CreateFileW call below presumably still uses the converted path object p. A test should create and probe a file under a Cyrillic directory name, checking IsExistingFile and FileVersionText on Windows, and should confirm the behaviour on POSIX is unchanged.